When converting an ELF file built by a current compiler, the tool leaves out the constructor and destructor tables (.init_array, .fini_array, .preinit_array). Only program-data sections that occupy memory are written to the S-record and binary output. The start code reads those tables from ROM, so a converted image either has no constructors and destructors or runs from garbage addresses. These three table types should be written like program data when they occupy memory. Neighbouring section types, and tables that occupy no memory, should still be skipped.

Right now read_elf32_sections marks a section SECTION_LOADABLE only when sh_type equals SECTION_TYPE_PROGRAM_DATA (1) and SHF_ALLOC is set. The kit's compiler kept constructors in .ctors and .dtors, which are plain program data, so that test was enough. Current toolchains give .init_array, .fini_array and .preinit_array their own types, 14, 15 and 16. Those sections have real contents in the file and belong in ROM, but the type check drops them. So they never reach the listing's loadable column, the range lines, the S-records or the binary.

One option is to invert the test and write everything with SHF_ALLOC except NOBITS. I'd rather not. Notes and other allocated types carry contents meant for the tools, not the target, and writing them would change output for files that convert correctly today. I'll name the three types as constants and add a small predicate, holds_memory_contents, that accepts program data plus those three. The loadable test then calls the predicate and still requires the occupies-memory flag. The rest of the pipeline keys off SECTION_LOADABLE, so probably nothing else needs to change, but I should check that no other place compares sh_type against 1 directly.

The test needs to pin down the boundaries exactly. I'll build one ELF with .text and all three table sections, each holding distinct counting bytes at consecutive addresses. Types 13 and 17, the neighbours on either side, must stay unwritten. An init_array without SHF_ALLOC must also stay unwritten. The test then checks the expected listing (loadable flags, offsets, the .shstrtab size), the range lines for both passes, the S3 records with the S7 terminator, and a binary made of only the four written sections.